The synthesiser can only render a pair with the particle at its seeded position in the first image and moved by the full displacement in the second. A symmetric scheme is also wanted, with each particle at p − F(p)/2 in the first image and p + F(p)/2 in the second. This matters because symmetric deformation measures displacement at the path midpoint. The mask check and the truth readers must respect the chosen scheme.

At present MoveParticles copies the whole particle list and shifts each particle by the field sampled at its first-image position. ParticlesClearOfMask then tests the original and the moved particle for masked pixels. That builds in a single convention: the seeded point is the first-image position. To support a symmetric scheme I would replace the bulk mover with a per-particle PlaceParticle that takes a SynthScheme and returns both placements together. The field is still sampled once, at the seeded point. The first scheme moves only the second place. The symmetric scheme moves each place by half the displacement in opposite directions. I prefer this to a second bulk function because the mask check then walks the seeded particles once, with no parallel vector to keep indexed.

ParticlesClearOfMask, ReadTruthField and deformtrial all need the scheme passed through, which means including TruthReference. deformtrial's own midpoint solver can probably give way to a shared reference lookup, and that lookup may fail to converge. A test should pin down the header example: a shift of (1, −0.5) applied to (10, 20) gives (10, 20) and (11, 19.5) in the first scheme, and (9.5, 20.25) and (10.5, 19.75) in the symmetric one.